The VSS snapshot object is exported to host programs through a C++-style vtable. Today an exception thrown inside one of its operations or its destructor can run out across that boundary into the host. Such a host cannot catch it, and a Visual C++ host cannot even recognise one thrown by g++. The same holds if the logger cannot be created during construction. Every exported operation should instead fail the way a failed call does. The destructor and release should be guaranteed never to throw. COM initialisation taken by the object should be given back exactly once, and only when the object itself took it.

Right now the standalone destructor calls Stop inside a try/catch for std::exception. That covers only part of the problem. Nothing else in the export promises that it throws nothing, so DeletingDestructor and Release can still let something escape to the host. The constructor asks GetLogger for the logger outside any lock. If creating the logger fails, the failure should fail the construction itself, so that GetVSSVista answers null. Making each vtable operation noexcept with a catch at its boundary seems better to me than spreading try blocks through the internals. Under noexcept, anything that escapes ends the process at a known place instead of inside the host. It also means the destructor can call Stop plainly, without its own try block.

To keep that from eroding, I want compile-time checks. The first is static_assert(std::is_nothrow_destructible_v<CQXVssVista>). The second checks that DeleteLogger is noexcept. With those in place, a future change that declares the destructor or DeleteLogger as throwing will fail to build instead of crashing hosts. The <exception> include is no longer needed; <type_traits> is.

COM balancing is tied into this. Today a traced Start calls CoUninitialize unconditionally to undo an earlier Start. When the thread was already in another apartment (RPC_E_CHANGED_MODE), that call can take away an initialisation the host owns. I'm adding m_bComInitialized, cleared in the constructor and set only when Start's CoInitializeEx returns S_OK or S_FALSE. LeaveCom undoes COM only when that flag is set and clears it first, so the release happens once. The guards in Start and Stop use the same flag. Tests should cover several cases. Construction with a failing logger should give null. Start on a thread that is already in a different apartment must not uninitialise COM. A repeated Start or Start plus Stop should leave the apartment count balanced. Any exception injected into an operation should come back as FALSE.